The department and customer import/export benchmarks each carry an identical copy of the whole run. Each one creates a temporary folder, points the registry at a private file, builds a source account set and two target account sets, times the engine and the raw libxml2 road for export and import, prints the rates, checks both targets, cleans up and turns failures into an exit code. Any fix to that flow has to be made in every benchmark, and adding another item type means copying it again. Each benchmark should declare only what is specific to its item type and share the rest of the run.

Today both benchmark programs write out the same sequence in main. They call mkdtemp on a pattern under the system temp directory and set QUILLANE_REGISTRY to a registry.ini inside it. They then create "source.db" with link targets at offset 0 and fill it with records, and create "engine.db" and "raw.db" with link targets at offset 7000. Next they time engineExport against rawExport, then engineImport against rawImport, reporting each with the record count. They run the expect check on both targets, remove the folder, and return 0, or print "benchmark failed" and return 1. Each program also keeps its own newAccountSet helper. The only parts that really differ are the progID, the record count, the caption, and five item-specific functions.

The shared header already holds seconds, report, engineExport, engineImport and kPerPage, so the run belongs there. I'll describe a benchmark as a plain aggregate, ItemBench. It holds the progID, the record count, the caption, and std::function members for writing link targets under an offset, writing records, the raw export and import, and the expectation check. A single Run function takes that aggregate and returns the exit code. Designated initializers in each main keep the call readable. I prefer this to a template or a base class with virtuals because the existing free functions plug straight into std::function members without any wrappers. The header needs <filesystem> now, and the benchmark files can drop it. newAccountSet becomes a local lambda inside Run that captures the folder and the bench.

The printed line changes slightly in how it is built. Each program composes its caption with std::to_string, and Run prints it followed by "; pages of" and kPerPage. The text should come out the same as the old printf formats, including the customer variant with its column count. The offsets stay 0 and 7000. The registry still has to be set before any account set is created. The exception handling still has to cover the folder creation. On failure the temporary folder is left behind, exactly as before, and I'm not changing that here.

To check this, I'll build and run both benchmarks. Each should still print its caption, an export line and an import line, and should exit with 0 after both expect checks pass. A failing expectation should still show up as "benchmark failed" with exit code 1.